The gpsfeed entry point is still a stub. It should configure the receiver, stream NMEA, and report GPS state to the system server. The stream loop needs to publish state the same way the RMC decoder already does: set the local state and notify the server together.

Right now the RMC decoder has its own file-static publishState helper. It calls SetGpsState and then sends the state to the server as a type 1 message via SendMsg2Server. It is used in two places: when the fix is lost after a few disconnects it drops to GPS_STATE_ACTIVE, and on a good fix it moves to GPS_STATE_FIX. The new gpsfeed main needs the same pairing. It publishes GPS_STATE_NONE at start and GPS_STATE_ACTIVE when bytes first arrive. Because the helper is static, main can't reach it. Copying it would let the two copies drift, so the local state and what the server sees could disagree.

I'll move the helper next to SetGpsState as gps_publish_state, declared in the header with a comment describing the type 1 message. Then I'll point both decoder call sites at it and drop the static copy. Behaviour should stay the same: first the lock-protected state set, then the message. A test should check that each transition, both in the decoder and in main's NONE-to-ACTIVE path, updates IsGpsActive and sends exactly one type 1 message carrying that state.